A PNG picture carries its data file in a text chunk, and a text chunk ends at a zero byte. Today a data file holding a zero byte probably goes into the PNG cut short, so it can't be read back as it was written. Such a file should stay out of the picture, with a warning, and the picture should still be written.

When a PNG is written, the data file's text goes into a text chunk, and a zero byte ends that chunk. A file with a zero byte in it would probably come out truncated, and reading that PNG back later would give a wrong or broken recipe with nothing to say why. I'd rather leave the data file out entirely and warn. Escaping the byte or switching to another chunk kind would change the format other readers expect. A missing data file already has a clear error on read-back, while a truncated one fails quietly. The writer needs a check for a zero byte before it embeds the text, and it still needs a look to confirm where that happens.

The test puts a comment holding a zero byte ahead of the fern data, in zero.ifs. Baking it to zero.png with "-g -s 16" must exit with status 0 and print exactly "\nWarning:the data file holds a zero byte: the picture doesn't carry it\n". Reading zero.png back must then give the existing error about a PNG picture with no data file in it. That shows the text was left out, not cut short.